The lean MP3 reader can accept a first frame whose two sync bytes start at the last byte of the 1024-byte search window after the tag, so one byte lies past the window. TagLib would not find that frame, and the two then disagree about the file. Only frames whose sync bytes fall wholly inside the window should count.

readLeanMP3 scans for the first MPEG frame starting at tagEnd. For each position `at` below tagEnd + 1024 it copies a two-byte pair from `at`. At the last position, tagEnd + 1023, the second byte comes from tagEnd + 1024, just outside the first 1024 bytes. A sync straddling that boundary would set `first` here. TagLib's look at the file's content only searches those first 1024 bytes, so it probably would not match that frame, and our facts would drift from TagLib's. The fix is to tighten the loop condition so that `at + 1` stays below tagEnd + 1024, which keeps the whole pair inside the window. A larger rework, such as reading the window as one block, is not needed for an off-by-one. I'll also extend the comment to explain the limit.

Nothing else in the loop changes. A failed stream.copy still returns std::nullopt, and when no frame is found `first` stays -1. A test should put a valid sync pair starting at tagEnd + 1022 and expect it to be found. A second test should put one starting at tagEnd + 1023, with nothing earlier, and expect no first frame.